The main window's tests carry their own helpers: a scripted-prompts class and a small loopback HTTP server that runs on Qt's event loop. Meanwhile each test file repeats the same includes and small helpers, such as reading a file's bytes or checking which actions are enabled. The tests should use the project's shared scripted test server and shared scripted prompts instead of private copies. Common helpers should live once in the window fixture so the test files get shorter and easier to read. Every existing test should behave as before.

The fixture source currently does three jobs. It implements ScriptedPrompts, which pops queued answers and file names, records messages and dialogs, and fails on any unexpected question. It implements LoopbackHttp, a QTcpServer on localhost that buffers each request up to the blank line, records the target, and either writes the handler's response or leaves the socket open. It also runs the WindowTest fixture itself. SetUp builds a LoopbackHttp whose handler answers the update check with "NewestVersion=0.00.00.00" and returns nullopt for every other target, so searches and articles never finish.

The server duplicates what the shared ScriptedServer in support/scriptedserver.h already provides. It also needs the Qt event loop to make progress, so its behaviour is tied to when the test happens to pump events. I want SetUp to build a ScriptedServer with a per-connection script instead. The script reads the request, and if the target starts with "/varnook/update.txt" it sends httpResponse(200, "OK", …) with a text/plain content type. Otherwise it calls waitForPeerClose, which keeps the connection open the way the nullopt path did. Because readRequest returns something that may be empty, I check it before looking at the target. ScriptedServer probably serves connections off the Qt thread, since the script blocks. That makes it worth adding ASSERT_TRUE(server_->listening()) up front, in place of the EXPECT that used to sit inside LoopbackHttp's constructor. startSession then passes server_->port() to useServer.

Teardown order matters more now. A connection blocked in waitForPeerClose only returns once the client hangs up. So session_.reset() has to stay before server_.reset(): destroying the session should close the transfer sockets and let those scripts end before the server is torn down. I'll keep that order and check that the server's destructor does not hang if some socket outlives the session.

ScriptedPrompts moves into its own header, scriptedprompts.h, which the fixture header includes. Its implementation leaves this file, and the PrintTo overload and the gtest include leave the fixture header. I need to confirm those live wherever that header's definitions end up. LoopbackHttp::targets() was the way tests saw request targets. I'll replace it with a fixture method, targets(), that collects the target of each ReceivedRequest from server_->requests() into std::string values. Tests that compared QByteArray targets will need their expectations adjusted.

Next, the shared helpers. fileBytes moves out of ListsTest into the fixture. storedOptions loads an OptionsStore in orgRegistry mode and returns its options. enabledOf joins the names of the enabled actions with spaces, which turns a run of per-action EXPECTs into one readable comparison. panelText, waitFor, answerFile and messageTexts come out of this file. The tests still call panelText, so it probably becomes an inline in the header or similar; I need to check where each one ends up, or that nothing still calls it. The fixture header takes over the common includes (QFile, QLineEdit, QPlainTextEdit, QPushButton, QStackedWidget, queryurl, collectionfile, optionsstore, scheduler, colormemo), and the test files drop their own copies. QElapsedTimer and QStackedWidget are no longer needed in this source file.

The existing tests are the check. Start-up must still show "Varnook - no document" with the same button states and panels, which proves the update check is answered through the new server. Tests that leave a search running must still see it as running until teardown, and teardown itself must finish promptly. Any test that inspects targets should see exactly the paths requested, in order.